Two behaviours of hitjump need to change. First, when the keyword after "#" matches no line in the file, the editor silently opens at line 1. The user should get one line on the terminal first, saying the keyword was not found in that file and that line 1 is being opened. Second, on Linux, a hitjump.ini that is a directory is currently treated as if there were no settings. It should be reported as unreadable because it is not a regular file. Both are wrong today: the user is left guessing.

Right now a keyword that is in no line still starts the editor at +1, and stderr stays empty. In the "blank-visual" case of WithoutSettingsATerminalUserGetsTheirEditor, jumping to "{P}#nothing" with a blank VISUAL runs edit-rec with [tty][+1][{P}] and expects no message at all. I want the same editor invocation plus the line "hitjump: nothing not found in {P}; opening line 1" written before the editor starts. That case runs on a terminal, so the expected text ends in "\r\n", not a bare "\n". The test should pin both the exact wording and that line ending, and should confirm the editor arguments do not change.

For settings, OddPathsArgumentsAndSettings creates hitjump.ini as a directory. It currently accepts whatever ends_without_settings(r) checks, with status 4. On Linux, opening a directory for reading can succeed, so the loader probably gets past the open and then either fails to read or treats the file as absent. Checking that the path is a regular file before reading lets me report "hitjump: cannot read <dir>/hitjump.ini: not a regular file" and end the run. On Windows a directory cannot be opened as a file at all, so that build keeps the existing no-settings outcome. The test branches on support::windows_build(). Status 4 stays the same on both platforms.

Still to check: the settings loader needs the regular-file check, and the search code needs the not-found message. Other tests that use a missing keyword probably now expect this message too. That includes the 100,000-byte keyword case that follows, and those tests need a look.